An interactive save writes the picture atomically but never syncs it to disk. A crash right after saving can leave an empty file under the chosen name. Saves the user asks for should survive a crash. Batch export of thousands of pictures must stay fast.

Today writeImageFile writes the whole image to a temporary file in the target's folder, then renames it over the old file, and it never syncs anything. The header comment says so outright: the replace is atomic, not durable. If the system crashes after the rename but before the data reaches the disk, the name can point at an empty file. A user-driven save such as savePicture cannot accept that. I could add an fsync everywhere, but the existing comment near replaceAtomically warns that syncing on a busy disk is far too slow for a batch of thousands of small pictures. So I will make durability a choice: a Commit parameter with Fast and Durable values, defaulting to Fast so that batch callers stay as they are.

In the Durable case, the temporary file's commit step calls fsync on its descriptor before linking or renaming. If the sync fails, commit returns errno, and the old file should stay as it was. The parameter has to pass through detail::writeImageFile and replaceAtomically. savePicture then asks for Durable. The full-disk test should run every pairing of temporary-file kind and commit mode and check the same outcome for each: the old bytes are kept, no temporary file is left, and the error reads as a full disk.